Today the listing job decides MLSD versus LIST and reads the listing lines itself, and it keeps the "MLSD refused" memory on the session. That wire-level FTP detail should live with the protocol layer, so listing code stays protocol-neutral while keeping the same fallback and the same line handling.

The listing job reads session_.features().has("MLST") together with session_.mlsdRefused() to choose MLSD. When a 5xx refusal comes back, it calls noteMlsdRefused() so that later listings on the session use LIST. The session therefore carries mlsdRefused_ and its accessor pair only to serve FTP listing logic. I am moving the MLSD choice, the fallback and the line reading into FtpProtocol behind prepareListing, openListing and readListing. That puts the flag inside the protocol object, so the session members go away. Keeping them on FtpSession would mean handing the session to the protocol for no other reason. FtpSession now builds protocol_ with the connector, log, locale data and rawLogging_.

The refusal memory has to hold for the whole session and must not reset between listings. The protocol lives exactly as long as the session, so that is kept. A test should check three things. A 5xx on MLSD retries with LIST and the next listing goes straight to LIST. A 1xx followed by a failure still marks the listing missing. A line that is too long is skipped rather than ending the listing.